Most of the select-state keys are handled inside the drawing window, and many of them go straight to window calls. These are Esc, Up/Down, Insert/Delete, C/M and Ctrl+P/T/W. Because of that they cannot be tested without the window. The Editor already owns the select logic, so it should also own handling these keys, reaching the window only through its frame and view. Behaviour must stay the same. Re-editing with E stays in the window for now.

Right now DrawingWindow::keySelect has one switch over every select key. Some cases call into the editor (stepCurrent, reviveDeleted, deleteSelection, startMoveOrCopy). Others call the window directly: painter().toggleSelectionFrame, redrawAll, toggleCursor, clearMessage, updateCommands, initShape and cycleBox. That mix keeps the key logic out of reach of the fake frame and view. I'll move the whole switch, apart from 'E', into Editor::keySelect. The Editor's existing view_ covers the frame toggle, the redraw and the cursor. The EditorFrame interface gains clearMessage, commandsChanged and cycleAttribute, where cycleAttribute takes a CycledAttribute and WindowEditorFrame maps it back to the AttributeBox. I'm keeping E in the window because reEdit and the reEdited check are still the window's. The window then just forwards every other key and keeps its E branch, followed by the message. someSelected is now needed in the editor as well, so it gets a definition there.

The paths have to behave exactly as they do today. Esc returns before the selection message. R and Z return with nothing shown. C and M return only when something is selected and current is at least 1; otherwise they fall through to the message. Every other key, including unknown ones, ends by showing the select line. Tests should check that Ctrl with P/T/W cycles the right attribute, and that a plain key or an extra Shift cycles nothing. They should also cover Up changing current, R leaving the message alone, M entering Move, and Esc clearing the selection and message, bumping commandChanges, hiding the frame and showing the cursor. Copy should need current ≥ 1.